In the earth-pressure drawings, the wedge-width dimension text can slide back until its first character sits right on the wall's line. The wall line then reads as a stroke of that character, so the number is misread. When the text is moved back towards the wall, it should keep a clear blank off it.

Today `draw_wedge_width` finds the least shift along the dimension line with `clear_label_shift`. The `over_dimension` check lets the box's left edge go as far back as `x0 - kWidthSideInk`, which is where the wall's ink is. A text pushed back to that limit touches the wall, and the wall's line along its first character looks like part of the glyph. I want to keep the limit but move it off the wall by a line-text blank, using `line_text_blank(kit)`. The new bound is `first_left`.

I take the minimum of that and `box.left`. A narrow wedge's text that already stands nearer the wall stays where it is and is not pushed outward. This matches the existing rule that such text stays put. The upper bound through `last_middle` and the `apart` test do not change. Only the comment about "back past the wall" gets reworded. A test should draw a wedge whose text gets shifted back and check that a blank remains between the wall and the first character. A second case should check that a narrow wedge's text keeps its original position.